Several places hand-roll the same steps to encode a QImage as PNG bytes: a QBuffer, open, save as "PNG". Only some of them check for failure. We want one shared way to encode an image as PNG, used everywhere, so the behaviour and error handling stay the same across capture and tools.

This file is a sample or screenshot tool. Its picture(QSize) helper paints an image, then encodes it by opening a QBuffer over a QByteArray and calling image.save(&buffer, "PNG"). It ignores the result of both open and save. The same block appears in a benchmark's photo() helper and in CommandLineCapture::image. convertedToPng in the classification code already does these steps inside, with full checks: null image, open, save, empty output. I'll split that into encodedPng(const QImage&), which returns std::optional<QByteArray>, and have convertedToPng call it on the decoded image.

Here, picture() becomes a call to encodedPng(image).value_or(QByteArray()). Before, a failed save gave whatever the buffer held; now any failure gives an empty array. That is fine for sample data. The QBuffer include goes and capture/ClipClassification.h comes in. A test should pin down that encodedPng returns nullopt for a null QImage, and that for a valid image it returns non-empty bytes that decode back to an image of the same size.